Importing a list of texts from a plain-text file decodes the whole file before noticing it holds more entries than the importer accepts. A huge file therefore costs the full decode only to be refused at the end. Such a list should be refused as too many texts as early as possible, before any decoding work. Files that are within the limit must import exactly as before.

Today `read` loads the bytes, sends RTF through `RtfReader::plainText`, and hands everything else to `TextListImportDecoder::decodeText`. The line count is probably checked only afterwards, through `nonEmptyLines` and its optional result. So a file far over `maximumTextCount` is decoded in full first. I want to count on the raw bytes instead, before decoding. I can't trust the byte count in every encoding. It only works if the encoding keeps LF, VT, FF and CR as those same bytes and never reads any other byte as them. UTF-16 and UTF-32 break that rule, because 0x0A can be half of a code unit. So when the bytes start with one of those byte-order marks (FF FE, FE FF, or 00 00 FE FF), I skip the early check and let the decoder decide as before. The UTF-32 little-endian mark already starts with FF FE. Decoding can add more line breaks, such as NEL or U+2028, but that only raises the real count, so the byte count stays a lower bound. The RTF branch is left alone.

One thing still needs a look. If `nonEmptyLines` treats whitespace-only lines as empty, the byte count could overcount and wrongly refuse a list, so the two definitions must agree. Tests should cover several cases. A file of `maximumTextCount` + 1 lines should return `tooManyTexts`. A file of exactly `maximumTextCount` lines, with blank lines and CRLF breaks mixed in, should still import. A UTF-16 file with a byte-order mark should bypass the early check.